Each platform family's "real pictures" test (MSX, Amiga, C64, Apple II, Atari ST, ZX Spectrum) carries its own copy of the same loop. It detects every sample of each expected format, checks the first engine's class, decodes, and compares the result against a pinned hash. The copies have drifted apart in small ways. I want that check written once in the shared test support, with each family stating only its own exceptional samples, so the families check the same thing in the same way.

Today every family test repeats the same steps. It loops over expectedEngine and QoSamples, detects under the sample's bare file name, checks the first engine's EngineClass, decodes, calls QoExpectPinnedHash, and counts how many pictures decoded. The copies differ in details. Some use ASSERT_GT or ASSERT_NE, which abort the whole test at the first bad sample. MSX never checks that the bitmap is non-null. Atari and ZX go through Engines->GetEngine(0) instead of First(). ZX reads the file with its own ifstream and calls DetectBytes rather than Detect. Each family's odd samples are handled inline: MSX's short 24628-byte dump, Apple's page dumps and off-size screens, Atari's files that are not really DEGAS, and ZX's formats with an empty engine class.

I'll put one helper beside QoExpectPinnedHash. It takes the registry, the format-to-class map, the pinned hashes, and an optional std::function the caller uses to claim a sample it checks itself. The callback gets the sample, the expected class and the detection result, so Apple can test engineClass.empty() and Atari can look for a missing engine with Find. I prefer this to a table of skipped sizes because the exceptions differ in kind: some expect no engine at all, and Atari only expects one particular engine to be absent.

Inside the helper, a missing engine or a missing picture becomes ADD_FAILURE and the loop moves on to the next sample. One bad file then no longer hides the others, and the decoded count stays honest. Each family's existing EXPECT_EQ or EXPECT_GE on that count remains the check that nothing was silently skipped. The header needs <functional> and QoSamples.h, and each family has to pass its own registry, probably through functions like MSXRegistry().